The settings window has no check that its labels and buttons show their text whole. The popover and onboarding tests already check this, each with its own hand-written loop. A larger system font or a longer translation such as German or French can clip a settings label or button, and nothing catches it. The settings window should be checked the same way, both at the default font and at a noticeably larger one (15 pt), so clipped text fails a test.

Today the popover test and the onboarding test each walk their widgets with their own loops. For each visible button with text, they compare sizeHint().width() to width(). For labels they compare the horizontal advance of the text to contentsRect().width(). The onboarding version also checks wrapped labels via heightForWidth. The two loops already differ, and the settings window has none. Copying a third loop would make the drift worse. Instead I'll pull the check into one shared helper, TextFit::cut. It takes a root widget and returns the texts that don't fit, so a failure message can join them with '|'. The popover and onboarding tests switch to it, and the settings test uses it too.

For the settings test I'll use a data-driven slot with a "default" row and a "15 pt" row. Changing the application font after the window exists may not relayout everything cleanly. So for the larger row I close the settings window and wait until settingsWindow()->view() is gone. Then I set the font and reopen the window with openSettings(), and wait for it to be exposed. The global font must be restored even if a QVERIFY bails out early, so I'll use a qScopeGuard rather than restoring at the end of the slot. Before checking, I flush the posted LayoutRequest events so the geometry is final. Running the suite under German and French then covers the longer strings.